The print library is linked to the program at build time, so when it is missing or broken beside the program, start-up fails with the loader's message instead of naming the library. It should be bound at start-up like the telephone libraries, with the same clear failure report.

This header declares the print entry points, CreatePrintDataSet and PrintDataSet, as ordinary C++ functions exported with PRINTPRJ_EXPORT. Their names are therefore mangled, and the program can only reach them through the link-time dependency. The program already binds the telephone libraries by name from its own directory at start-up and reports a failure by naming the library. I want the print library handled the same way. In main, a BindPrintLibrary call beside BindTelephoneLibraries shares the failure string, and a new printlibrary header probably holds the function pointers. Wrapping the declarations in extern "C" keeps the exported symbol names plain, so a lookup by name finds them. The QString and QPrinter reference parameters still work across the boundary, because both sides are built with the same compiler.

Renaming the exports to carry an explicit prefix would not help, because a prefixed C++ name is still mangled. extern "C" keeps the source-level names intact. Callers in other files still need a look to confirm they go through the bound pointers, and the build should stop linking the library directly. A test should check that a print library beside the program that cannot be loaded stops the binding with its name, as the telephone test does.